Decoding large GIF images is slow. The LZW decoder hands out pixels one at a time and rebuilds every code's string by walking its chain of links backwards through a stack, even when the same string already sits in the picture. It also writes the fill value over the whole image before decoding. I want decoding to be noticeably faster while producing exactly the same pixels as today. That includes interlaced images, data that stops early, damaged data that names codes before they exist, looping code tables and bad code sizes, with the same exceptions raised as now.

Today `Decompress` first sets every pixel to `fill` and then pulls indices one at a time through `NextPixel`. Each code is resolved by `DecodeCode`, which pushes the string's pixels in reverse onto an `int32` stack via `Push` and pops them back out. Bits come in through `RefillByte` into a 32-bit `m_bits`, a byte at a time. The tables are all `int32`. So every pixel pays for a function call, a stack push and pop, and the bit buffer is topped up in the smallest possible steps. The up-front fill also writes most of the image twice.

The real saving is that, for an image whose rows arrive in order, a table entry's string already appears contiguously in the output. An entry is the previous string plus the first pixel of the current one, and the previous string was just written. If I record where each code's string was written (`m_at`) and its length (`m_length`), a new code can be produced by copying its length from that earlier spot. No chain walk is needed. The other obvious route is to keep the stack and only make popping cheaper. That still costs work proportional to chain length per code, and it still doesn't help the bit reader. So I'm switching to string-at-a-time decoding (`DecodeString` returning a length) with the copy approach. I'm also pulling whole sub-blocks into a 64-bit `m_bits` through `Refill` and `NextBlock`.

Interlaced images break the "contiguous in the picture" assumption, because consecutive rows of data are not consecutive in memory. There `m_picture` stays null and strings are built the old way. A string that doesn't fit in the room left, whether at a row end, in the interlaced case, or at the end of the buffer, goes to `m_string` and is copied out from there. When the previous string did not land in the picture, `m_previousAt` is `kNowhere`, and `Define` must then take the first pixel from wherever it was actually written. The KwKwK case needs a careful overlapping copy, since the source ends right where the destination starts.

Damaged data is the tricky part. A code can name an entry that did not exist when it was defined, so its links need not lead strictly downward. Such entries get length 0 and are resolved link by link in `DecodeLooseString`, which must keep detecting loops and raise "Circular decoder table entry" as before. "Invalid LZW code size" must still come from `StartTable`/`Start` for sizes the tables cannot hold. Narrowing `m_prefix` to `uint16` and `m_suffix`/`m_stack` to `uint8` is fine because codes stay below `kTableSize` (12 bits) and pixels are bytes.

Because fill is no longer written first, `Decompress` must fill exactly the pixels the data doesn't reach. That means everything after an early stop, and in the interlaced case the skipped rows of unfinished passes. The header comment needs updating to say this. The decoder source will need a matching rewrite, and callers should be unaffected since the public signature is unchanged.

Tests should compare the output byte for byte against the current decoder on ordinary, interlaced, truncated and damaged streams. They should cover images whose strings straddle row ends and the buffer end, table resets via the clear code, and the KwKwK case. They should check that `fill` appears exactly where data ran out, and that both exception messages still fire on looping tables and oversized code sizes.